The drawable shape classes (rectangle, disk, sphere, cone) each repeat the same boilerplate. The rectangle spells out its full member initialisation in three constructors. Every shape's write repeats the "write the base, close the tag on success, flush" tail. The solid shapes copy the quadric and material setup. This is hard to keep in sync. I want it consolidated, with no change to drawing or the written format.

Today the rectangle's type-only constructor and its copy constructor each list all eleven member initialisers (length, width, halves, colour, normal, the outdated flag). The full constructor does the same work again, and an assignment operator already exists. My plan is to have the type-only constructor delegate to the full one with zero length and width and null coordinate and texture. I need to check that the full constructor gives the same defaults: red, green and blue of 1, a zero normal, and the outdated flag set. It must also accept a null coordinate and texture, and it still ends in updateGeometry. The copy constructor becomes "build from other's _type, then assign". That only matches the old member-wise copy if operator= also copies the GphObject base state, so that needs a look.

For write, the same tail sits in the rectangle, disk, sphere and cone. A protected GphObject helper that takes the closing tag is the natural home, rather than a free function per file. Some files flush with out.flush() and others with out << std::flush, which behave the same. Tests should pin down that default-built and copied rectangles match field for field, that each shape's output is unchanged, and that no closing tag is written when the base write fails.